The program has no window for taking a class's roll. The teacher needs to pick the class and the date, tick entries in a list of the class's participants, add a remark, and then save or cancel. The window must lay out sensibly on small screens, too, like the other dialogs do.

This header already declares pure layout functions such as layoutInputDialog and layoutTextView. Each takes the button measures and a maximum client size, layoutInputDialog also a label size, and returns rectangles. The roll window should follow that pattern so its geometry can be tested without widgets. I am declaring a ClassRollGeometry and a layoutClassRoll function. It takes the four label sizes as a fixed array, in the order class, date, list, remark. It also takes the field height, an optional widest list entry and the maximum client size. The fields start after the widest of the three side labels and run to the right margin. The list label sits above the list.

The list's height is eight button heights. Where the work area is lower it gives way, but it never drops below three. The buttons sit as in the creation dialog and are refitted when the row doesn't fit. The window widens for the widest entry and for the list's label. A test should pin down the three and eight height bounds, the widening, and the narrow-row fallback. The dialog itself still needs to be wired to this layout.